The setter word list still takes words like "SHORTSTOP", whose every meaning belongs to baseball, American football or the United States. They pass because the British corpus counts them, yet a British solver would not know them as answers. The list should leave out any word whose senses are all American, taking every lemma the word is a form of into account. A word with at least one non-American sense should stay. The test for what makes a sense American should be the same one that clue writing already uses, so the two never drift apart.

Today IsSetterWord accepts a word when it has a vowel, is counted by the British corpus and not only by the American one, and is not a US spelling. It must also be neither excluded nor blocked by the family rules, be known to WordNet, and have no unfit sense. Nothing looks at what the senses are about. The clue code already knows how to spot an American sense: IsAmericanSense in another file checks the definition for marks like "baseball", "quarterback" or "u.s." and checks the sense's domains against baseball, american_football and united_states. But it is local to that file's anonymous namespace, so the word filter can't use it.

I'll move IsAmericanSense, along with kAmericanMarks and kAmericanDomains, into this file and declare it in the header, so the clue code calls the shared version. I'm adding "lawman" to the marks while I'm at it. This file doesn't have the Contains or IsOneOf helpers that the old version used, so I'll write the same checks with find and plain comparison. The behaviour should stay the same. The clue file's removals leave its remaining uses pointing at the header declaration; I still need to confirm it includes that header.

The new IsAmericanAlone helper goes through lexicon.BaseForms of the word and every sense of each lemma. For each sense it passes only the definition part of the gloss, cut at the first double quote, so an example sentence that happens to mention baseball doesn't count. It returns false as soon as any sense is not American. It returns true only if it saw at least one sense, so a word with no senses, such as a derived word that IsKnownWord accepts through its root, is never dropped by this rule. Checking all base forms, not just the word itself, means a form is dropped only when every lemma behind it is American. A word that is a plural of an American noun and also a verb with a general meaning stays.

Tests should show that a word whose only sense is a baseball definition, or one filed under the united_states domain, is no longer a setter word. A word with both an American sense and an ordinary one should still pass. A sense with a baseball mention only inside its quoted example should not count as American. A word with no senses at all should be unaffected. The clue tests that depend on IsAmericanSense should behave as before.